The settings dialog opened from the main window always runs modally and waits for a person to accept or cancel it. Tests of the settings flow therefore cannot run on their own. Tests need to be able to accept or reject the dialog without a user. The normal program must still show the dialog as it does today.

When the main window opens its settings dialog, it probably calls QDialog::exec directly, guarded by settingsDialogOpen_ (that still needs a look in the source file). A test that reaches this path would block. The window already solves the same kind of problem for the tray: trayAvailable_ is a std::function that tests replace through SetTrayAvailabilityProbe. I'll follow that pattern. A new std::function<int(SettingsDialog&)> member with a setter lets tests return QDialog::Accepted or Rejected. When nothing is set, the window falls back to exec. A QTimer that closes the dialog from outside would also work, but it is timing-dependent and clumsier than a seam the code already uses. A forward declaration of SettingsDialog keeps the header light.

The runner must be called while settingsDialogOpen_ is set, and the flag must be cleared afterwards, so the reentrancy guard behaves the same for tests and users. The runner also gets the dialog by reference, so a test can set fields before it answers. Tests should check three things: accepting applies the edited values, rejecting leaves the settings unchanged, and a second open while one is running is refused.